The application-level tests have grown into a slow, overlapping set. Several of them re-check things that a focused test already covers: the window title in more than one place, the About box inside a test about enabled states, a full save of a pasted image, and Ctrl+D from the main window as well as from another window. The pixel grid being remembered has its own test, separate from the settings round trip that it belongs to. I want each app-level behaviour pinned once, in the test it belongs to, so the suite runs faster and a failure points at one cause.

Today enabledStatesAndMenuIds checks the enabled states of the toolbar buttons, then compares the window title after a save and triggers the About action to inspect its text. The title check overlaps with the title() test, whose comment says it covers the file, its size, the selection and unsaved changes. The About check is a different subject. I'm dropping both from this test and renaming it enabledStatesAndKeys so the name describes what it still covers. The About text probably deserves a home of its own if it isn't covered anywhere yet, and I still need to look for one.

gridIsKept opens a window, turns the pixel grid off, closes it, and expects the next window to come up with the grid off and the menu item unchecked. That is the same write-back round trip that settings() already performs for geometry and maximized state. Folding it in means triggering Commands::PixelGrid in the first window, where it is on by default, and then checking in the second window that both isPixelGridVisible() and the menu's checked state are false. Two extra window lifetimes go away. The comment on settings_data has to say that the window's place and the grid are written back. Because settings() is data-driven, the grid check runs for every row. That is intended, since no settings file contents should stop the grid from being written.

openAndSave currently finishes by saving a pasted image to a real file and checking the title and the size of the written image. What this test is really about is where the Save dialog starts for a pasted image and that the filters exclude gif. So I clear modals.file instead of giving it a target. I expect an empty answer behaves like a cancelled dialog, and that needs confirming in the modal helper. The remaining assertions are the dialog caption with other.path() and the filter check, and the comment gains "in a format that can be written". The saved-file path through the title is already covered by title() and save.

ctrlD loops over the main window and a separate QLineEdit, activating each in turn. The main-window case belongs to the end-to-end test, which the new comment points to. I'm keeping only the harder case, focus in another window of the program. The main window still has to be shown so the panel's copy button exists on screen. The "before" clipboard seed was there to tell the two loop passes apart. With a single pass, the button->isDown() check and the wait on the clicked spy still prove that the shortcut reached the button, and the clipboard comparison then checks the format.

There are two small cleanups. In toolbarKeepsItsHeightAndItsButtons, picture.fill(Qt::black) replaces setting the first pixel to black, which makes the image's starting contents explicit. The QDir include can go if nothing left in the file uses it, and I'll confirm that when compiling.

After this the file has one fewer slot, and its declaration list must match the renamed and removed functions. The tests that remain should pin four things. Enabled states must follow the document's modified flag. The grid's off state must survive to the next window together with the geometry. Save on a pasted image must start in the last folder with writable formats only. Ctrl+D from a foreign window must press and then click the copy button.